Some OBJ inputs have faces that CGAL's builder accepts but links into a broken surface, and then the refinement never ends. Fuzzing found one: a pillow touching a triangle. The tool should refuse such input with a clear error, exit with status 1, and write no output file.

Today buildSurface gives up in these cases: a face CGAL rejects, corners it can't read, no faces at all, or an exception. Once builder.end_surface() returns, though, it takes the result as good. The fuzzed case passes every one of those checks. CGAL links the faces into a structure the refinement can't work on, so the tool loops forever. Adding more checks per face inside the builder walk wouldn't help, because each face is valid on its own. The fault is only in how the faces link up. So I check the finished halfedge structure after end_surface, with an isSoundSurface helper in a new SurfaceCheck header. If the check fails, I clear hds, the same as the other failure paths do, and print "ERROR : The faces of [path] don't link into a surface the refinement can take".

The test runs the tool on pillow_touching_a_triangle.obj. It pins down exit status 1, that exact stderr line including the input path, and that out.obj does not exist. Checking the whole stderr text also shows that no progress line ends up there. Separately, progress() becomes a plain fputs of a fixed line, and endPhase formats its timings with printf and flushes stdout itself, so progress lines still appear at once.